In the invoice-item settings window, a refused save or a refused 应用 (someone else changed the office's settings) reads the shown office again. That reading wipes out choices the user had made. Any offices ticked in the 应用 panel come back unticked, although no other office was chosen. After a refused save, the cells the user typed are put back, but the link that copies this office's settings to other offices is offered again, as if those cells were stored. Ticks should survive the re-read, and the link should stay off while unsaved cells are showing.

Today `showSaveRefusal` rereads the shown office by calling `chooseOffice(m_combo1->currentIndex())`. It then writes back every cell the user typed that differs from what was read, and shows the refusal. `apply()` does the same re-read when its refusal is of kind `Changed`. `chooseOffice` is the path taken when the user picks an office. It probably resets the apply panel's list `m_list1`, leaving it unticked, and re-enables `m_link0`, since a freshly chosen office has nothing unsaved. Both effects suit a real choice. They are wrong here, because the user chose nothing: the refusal only refreshed what is stored.

I don't want to teach `chooseOffice` a "keep state" flag, since it serves the combo's own choice and should stay plain. Instead I'll wrap it in `readShownOfficeAgain()`. This wrapper first notes which entries are ticked, then calls `chooseOffice`, then ticks those entries again and returns whatever the reading returned. Both refusal paths will go through it. The ticked entries are gathered by a small helper, `tickedOffices()`, which `apply()` can use too. Its own loop then takes the code before the first space from each ticked text, as it does now. I match entries by their full text, so an office that is no longer listed simply stays unticked, and one whose text changed loses its tick. I think that is acceptable, since a renamed entry is arguably a different thing.

For the link, I need the question "does any grid cell differ from what was last loaded?" on its own. `typedSinceRead()` already asks it, but only after its earlier checks, including the one that returns false when no office is shown or `m_command1` is disabled. I'll move that cell comparison into `cellsTyped()`, and `typedSinceRead()` will end by calling it, so its behaviour is unchanged. After the cells are put back in `showSaveRefusal`, if `cellsTyped()` is true, I disable `m_link0`. That matches how the link probably behaves after any ordinary edit: it stays off until the cells are saved or the office is chosen again. If the typed values happen to equal what the other workstation stored, nothing differs and the link stays as `chooseOffice` left it, which is right.

The `apply()` path needs no link handling. It puts no typed cells back, so re-ticking is all it needs. Its existing short-circuit stays: only a `Changed` refusal rereads, and any other kind counts as read. The reread flag still feeds `refusalAfterReading`, so a failed reading is not mentioned twice. The header needs declarations for the three new members.

Tests should cover four cases:
- Tick two offices, make another workstation change the shown office, and trigger a refused save. Both offices should still be ticked and the grid should show the typed cells.
- In the same situation, `m_link0` should be disabled while any cell differs, and enabled when none does.
- Force a `Changed` refusal from 应用. The ticks should survive that too.
- When the reading itself fails, the refusal text should stay silent about the reading, as before.